The main window class carries too much: it owns every form control as a public member and also runs the capture itself, so tests reach straight into fields like ChkArea, LblColor and ChkSound1 and call Start(), Status() and CaptureColor() on the window. With capture logic being pulled out into its own session object and the controls no longer public window fields, the colour-picker integration test must keep doing what it does today. It should still choose the picker, watch the colour card, and press the capture hotkey, without depending on those window internals.

This test drives the real window on a real desktop. SetUp silences sound through window->ChkSound1, chooseColorPicker sets ChkArea to index 5 and emits activated(5), and the two tests read LblColor, ShpColor and LstColor and call window->Start() to stand in for the capture hotkey. Every one of those goes through public members of TFrmPictaro. The window is being split: capturing now lives behind window->Session(), and the form's controls are no longer meant to be reached as fields of the window. Once that happens, this file stops compiling.

For the controls, I'll follow what the sibling test files do and include MainControls.h, then write Controls(*window).ChkArea and so on. That helper is the one shared way for tests to get at the form's widgets. It keeps the test working against the same widget objects the user sees, and it means production code needn't expose them just for tests. I could add forwarding getters on TFrmPictaro, but that would put back the wide public surface the split is trying to remove. I could also keep a local reference to the controls in the fixture, which would be shorter. But every other test calls Controls(*window) at each use, and being consistent across the suite is worth more than saving a few characters.

For the hotkey, window->Start() becomes window->Session().Press(). This test never checks Status(), so nothing else here needs the session. The comment "the capture hotkey" still describes the call correctly.

I need to keep a few things exactly as they are. The emit on ChkArea->activated has to stay, because setCurrentIndex alone doesn't fire activated, and the area handler is what starts the picker ticking. Inside the waitUntil lambda, Controls(*window) is evaluated on every poll. That's fine as long as the helper only returns references into the window, which is probably true, though I'll check. The second test switches to area 0, moves the pointer off the square, waits more than 350 ms and expects the card to still read FF8000. That behaviour should be unchanged, because only the access path moves. The pure pixel-reading test further down doesn't touch the window.

What the tests pin down stays the same. With the picker active, the card reads FF8000 and ShpColor fills with (255,128,0). A press adds FF8000 as the first list entry and puts FF8000 on the X clipboard. After switching to another area, the card stays frozen. Passing after the move shows that Controls() hands back the live widgets and that Session().Press() still routes a colour-picker press into the list and the clipboard.